Two submission paths read the basis year's IR8APARA and PAYPARA1 values separately and keep separate field sets. One checks the tables are active and the other does not, so the two can drift apart. Both paths should read the year's parameters the same way, from one place. The current day is also worked out separately in several places.

Right now YearParameters has its own companyType, payerIdType, authorisedPerson, designation, emailAddr, incomeTax, the commission fields, the 1997/1998 bonus dates, directorApproval and telNo. ReadYearParameters fills them by FindKey on ir8apara and paypara1. Beside it, ItfYearParameters holds a smaller set, with erisDate, and ReadItfYearParameters reads it again, this time guarded by Active(). That is two copies of one lookup with slightly different rules.

I'll give the year-parameter struct and its row reader a header of their own. YearParameters will derive from ItfYearParameters and keep only basisYear, prevYearText, coReg, companyName, batch, today and zeroSubmission. The reader still needs to carry the IR8A-only fields that this struct used to hold, so that needs a check. Both callers go through the one reader. A test should pin that a missing year gives empty values and never another year's row, and that an inactive table does the same. I'm also adding core::Date::Today() and dropping the local QDate helpers.